The window and canvas test suites contain single-case tests that seem to repeat what other tests already check: answering yes ends the sequence, and a new canvas starts blank. The duplication makes the suites longer and harder to maintain. I want these redundant cases gone without losing any coverage.

Today `cancelThenYesAtActivationEnds` builds a `Fixture(false)`, feeds an empty input and a `kYes` reply, calls `ActivateSequence`, and expects one end request and an empty "Label15". `quitAnsweredYesEnds` clicks button 4 with a `kYes` reply and expects one end request. The test just above compares the cursor shape against an `ends` flag, so it is probably data-driven and already covers the "yes ends" outcome for these entry points. `quitAnsweredNoChangesNothing` and `closeBoxEndsWithoutAQuestion` cover the opposite outcomes and stay as they are. In the canvas suite, `startsBlankInTheButtonFace` checks a 397×373 image filled entirely with `Background()`. That fact is probably asserted elsewhere too.

I would rather delete these tests than rewrite them, because they add nothing the data-driven rows don't already pin down. Before deleting, though, I still need to confirm that those rows really include cancel-then-yes at activation and quit-then-yes. I also need to check that something still asserts "Label15" is cleared and still asserts the canvas size and blank start. If any of these checks is missing, it belongs in a data row rather than being dropped. No production code changes, and both suites should still pass afterwards.